In full-frame colour mode, each kept BGR24 frame is still copied into a crop block before it is written and previewed. That is a wasted copy of the whole frame. When the crop is the frame byte for byte, the colour crop preview should show the frame as it was read, without cutting a copy first.

Today the Preview interface's ShowColourCrop takes a const PackedDib&. WindowPreview stores a pointer to it in crops_[0] and builds the colour image from crops_[0]->view() when it refreshes. So the caller must own a block, and a frame that is written as it lies has no block to hand over. I mean to let full-frame mode pass the frame's view straight to the writer through a new AddWholeFrame. For that, the preview has to accept a DibView too. I change the signature to const DibView& and update the comment to say the view may be a crop block's view or the frame itself. Plane crops stay as PackedDib, because per-channel mode always cuts.

In WindowPreview I keep the colour crop in a separate colourCrop_ view. ShowColourCrop clears crops_, and Refresh clears colourCrop_, so neither leaks into the next frame. An empty view is recognised by a null pixels pointer, not by empty(). Every caller changes with it: ShowCrops in the processing code passes crops[0].view(), and the test fake overrides the new signature. A test should pin down that an empty DibView{} leaves the colour view blank and in place.